The fleet formation step has no registered sequence maker, so a request for SequenceType::FleetFormation cannot produce a sequence, and players cannot arrange their fleet before a battle. Register a formation sequence alongside the battle ones so the game can enter fleet formation before a battle.

RegisterSequences currently maps only the battle-related types to makers: Battle creates a CBattleSequence, and BattleEnd has a maker that takes arguments because, as its comment says, the battle end is built by the battle sequence and reads that sequence's turn manager. FleetFormation has no entry, so whatever looks up that type probably finds no maker and cannot build the screen. The formation sequence class exists in its own header, FleetFormationSequence.h. Its constructor needs nothing from SequenceArgs, so its maker can ignore the args, the same way the Battle maker does. It does not need the special handling BattleEnd gets.

I add the include and register the maker before the Battle entry. Putting it first matches the order a player moves through, and the order probably does not affect lookup. Other parts of the battle code are changing at the same time, including the map scene's turn display and the server sequence's map updates. These are separate changes, and registration does not depend on them. A test should check that asking for FleetFormation returns a CFleetFormationSequence, and that the Battle and BattleEnd makers still work as before.